The test helpers still carry a `toneBuffer` function that builds a stereo 48 kHz sine-filled sample buffer. It is probably no longer used by any test. Dead helpers like this clutter the shared test utilities and drift out of date. The unused helper should go, and the remaining helpers should keep working as they do now.

Right now `toneBuffer` allocates a `SampleBuffer` at 48000.0 Hz with two channels. It fills both channels with the output of `sine(frequency, 48000.0, frames, amplitude)`, sets the frame length and returns the shared buffer. It sits between `constantBuffer` and the `sine` definition. It calls `sine` before that definition appears, so it probably relies on a declaration elsewhere, likely a shared header. My understanding is that no test calls it anymore, which makes it dead weight in the helper file. I still need to confirm that with a project-wide search before deleting it.

I am removing the whole function instead of reworking it into something more general. Nothing needs that generality, and `sine` and `constantBuffer` already cover what the remaining callers need. If the helpers have a header, the matching `toneBuffer` declaration has to come out there too, or it will be a dangling prototype. I am adding no new test for this. The check is that the test suite still compiles and links without the helper.